Static text labels in the Qt front end ignore the alert state that the model can put on a label. A label flagged as an alert looks the same as any other. Alerted labels should be drawn in red, both headings and plain ones, so users notice them, and the colour should clear when the alert clears.

Right now labelView builds a QLabel-style view from a StaticText. It sets bold through a stylesheet only when the label is a heading, and only once. The sync lambda is installed as the label's observer, and it updates the caption text and visibility only. Nothing reads label.alert(), so an alert raised or cleared later never reaches the view. The fix belongs in sync, because that is where model changes land. I keep the heading style as a base string, capture it in the lambda, and append "color: red;" when the label is alerted. That way bold and red combine rather than one replacing the other. I reset the stylesheet only when the wanted one differs from the current one, since setStyleSheet forces a re-polish and sync runs on every observer call.

I can't see in these lines whether StaticText already exposes alert(), or whether it notifies the observer when the alert changes. Both need a look. A test should cover four cases: a heading with an alert has both bold and red; a plain label with an alert has only red; clearing the alert restores the base style; and the text and visibility still sync as before.